Today a reference's edit mirror can be stored even when one of its pairs names a column that an earlier table store deleted, because nobody pruned the mirror. The freed column then reaches the plug-in. Storing a reference should refuse any pair whose parent side is not a live column of the parent table, or whose child side is not a live column of the child table. The reference must stay untouched when that happens.

Right now TEditReference::Store checks only that Reference is set. It then writes parameters and the name, deletes every pair on the reference, and rebuilds the pairs from the mirror. Nothing checks that the mirrored columns still belong to the two tables. Say a TEditTable deletes a column and stores, and PrunePairs is never called with the table's DeletedColumns. The mirror still holds a pointer to a column that is gone, and it goes straight into the rebuilt pairs. I want Store to check every pair up front, before anything is written. For each pair, the parent column must be found by IndexOfColumn in GetParentTable(), and the child column must be found in GetChildTable(). Each side also needs a null check on its table. Comparing pointers with IndexOfColumn never dereferences the stale column, so the check is sound even when the column is freed. That means including the EditTable header for IndexOfColumn. The header comment for Store should also state the requirement.

The test stores a table with column A deleted and the relation left unpruned. It then expects the parent-side precondition to fire. The pairs must still read "B-Y,C-X," and the name must still be empty, which shows nothing was written. After PrunePairs, it puts the parent column c on the child side and expects the child-side precondition. Setting y back on the child side should then store cleanly, and the name becomes "renamed".